The core result now stores its source-to-kana mapping in a flat form instead of a vector of vectors, but the Python binding helpers only build nested int lists from nested vectors. Python callers must still get the same list of int lists, one per source character, including empty ones, without the binding first copying the data back into nested vectors.

Right now `new_int_list` takes a `const std::vector<Int>&`, and `new_int_list_list` takes a `std::vector<std::vector<Int>>`. With `PredictionOutput::source_to_kana` becoming a `SourceToKana`, the binding can no longer pass it straight through. Rebuilding nested vectors just to convert them would waste the flat layout. Instead I make `new_int_list` take a `std::span<const Int>`, which fits any contiguous run of integers. Because a span parameter cannot be deduced from a vector argument, I keep a vector overload that only forwards to the span one, so the other call sites stay as they are. I then make `new_int_list_list` generic over any `Lists` that has `size()` and indexes to something `std::span` can be built from. Nested vectors still work because indexing a const vector of vectors gives a `span<const Int>` by deduction. The same holds for a flat type whose items are spans of const integers.

Whether `SourceToKana` can be indexed that way, or needs a small view passed in, still needs a look at the binding call site. Its items must be spans of const integers, or `Int` will not deduce. Empty lists come out as empty Python lists. A test should check that `source_to_kana` on the Python side still equals the expected nested lists, including an empty entry such as the `{0, 1, 2}, {}, {3}` case.